Buffered painting of a component allocates a fresh off-screen bitmap on every paint. A live chart repaints many times a second, so that churn is wasteful. The picture should be reused from paint to paint. Each paint must still begin exactly as it does today, from a white picture with a new canvas's pen, brush, font, pen position and no clip. A paint that triggers another paint from inside itself must keep working.

Right now PaintBuffered builds a local TBitmap sized to the component under Lock(). It paints into that bitmap's canvas, runs OnAfterPaint and draws the result to Target. Because the bitmap is new each time, every paint gets a white surface and default canvas state for free. If I keep one bitmap in a member FPaintBuffer and call SetSize on it each time, that freedom goes away. Whatever OnAfterPaint or the paint code left behind would leak into the next paint: pixels, pen colour and width, brush style, font, pen position, clip rect. So after sizing I remove the clip, fill the whole picture white with a solid brush, and then restore the canvas state with a new TCanvas::ResetToNew. That method assigns default TFont, TPen and TBrush, removes the clip and moves the pen to 0,0.

Reentrancy is the other hazard. OnAfterPaint can call PaintBuffered again, and the inner call must not scribble over the outer call's buffer while it is still in use. I track this with an FPaintBufferInUse flag. A nested call allocates its own temporary bitmap. When a call finishes, normally or through the catch, it restores the flag to the value it saw on entry.

The test should paint once relying only on defaults. Then it should paint again with an OnAfterPaint that dirties every piece of canvas state and recurses once. A third clean paint must match the first pixel for pixel, and the first picture must not be all white.